Moving a very large attachment into the store from another file system can stall the application. After the copy finishes under its progress window, the original file is removed on the main thread, and deleting a file of several gigabytes takes noticeable time. During that time the window stops responding. The removal should happen while the progress window is still up, without blocking the interface.

Right now MoveIntoStore calls CopyWithProgress. When that succeeds, it calls unlink on the source back on the caller's thread. If unlink fails, it records systemReason(errno), removes the target it just copied, and refuses. CopyWithProgress runs the copy on a separate QThread when there is an owner. The unlink comes after the thread has ended and the progress window is gone, so a slow delete of a huge file freezes the GUI. Moving the unlink earlier in MoveIntoStore would not help, because only the copier thread runs off the main thread. So I will give CopyWithProgress an optional afterCopy callback. It runs on the copy's thread only when the copy is ok, and also on the no-owner path so behaviour stays the same there.

In MoveIntoStore, the callback tries the unlink. On failure it stores the reason in a captured QString and removes the target. After the copy checks, a non-null reason is refused as before. The capture by reference is fine because the thread has been joined before the result is read. A test should pin down that a move which fails to remove the source still leaves no copy in the store and reports the unlink reason. A second test should check that afterCopy does not run when the copy is stopped or fails.